A component can't report or change its place in its owner's list of owned components. Ordering matters: FindOwned returns the first match in list order, and notifications reach owned components in list order. I want a way to read a component's position (-1 when it has no owner) and to move it to another position, with the target clamped to the list. Moving must leave name lookups and notification order matching the new list. It must also work while the owner is passing a notification on: the walk should continue from the position it had reached.

Today each owned component has an insertion order, FOrder. The owner's index uses these orders to keep its Listeners in list order and to answer OwnedBefore. A PassOn in progress records a TPassing: the Order of the listener it is calling, how many components before it were removed (RemovedBefore), and whether the whole list went (Emptied). When OwnershipChanges moves under the call, PassOn works out where to continue as OwnedBefore(Order) + RemovedBefore + 1. All of this assumes the list is always in increasing order of FOrder. Adding, removing and renaming keep that true, but moving a component would not. That is why there is no setter yet: a plain Delete and Insert on FOwned would silently break the index.

So after a move I have to number the owned components afresh in list order. AddOwned already does this when NextOrder reaches UINT32_MAX. I will pull that into a Renumber helper that both places can use. The hard part is a PassOn in progress. The overflow code rewrites each p->Order in place to OwnedBefore(p->Order). That works when the list itself has not changed, but after a move the listener's new order says nothing about where the walk was. If B is being called and moves D to the front, B's order after renumbering reflects its new index, not the position it had when the call began.

I will therefore record a position instead. TPassing gains a Position field, -1 until the orders are about to change. KeepPassingPositions fills it in as OwnedBefore(Order) + RemovedBefore, and only while the list still follows the orders. That means SetComponentIndex must call it before touching the list. Renumber calls it too, which is harmless because it only sets positions that are still -1. PassOn then continues from Position when it is set. Otherwise it uses the old reckoning, with the Emptied case written as RemovedBefore and the next index as position + 1. PassOn must reset Position to -1 for each listener, just as it resets RemovedBefore. One edge case needs a look: once Position is set, removals made later in the same call no longer move it.

SetComponentIndex does nothing when ComponentIndex is -1 or when the clamped target equals the current index. Otherwise it keeps the passing positions, deletes and reinserts the component, and renumbers. It then rebuilds Listeners from the components whose FListed is set, in list order. Finally it bumps OwnershipChanges so that a PassOn in progress notices the change and goes by position. ComponentIndex relies on the owner's existing OwnedPosition. The names index is probably keyed on orders, so renumbering keeps FindOwned's first-in-list-order answer consistent. The randomized FindOwned test should confirm that once moves are added to it.

The header needs ComponentIndex and SetComponentIndex as public members, and KeepPassingPositions and Renumber as private helpers.

Tests should pin down several things. First, mixing random SetComponentIndex calls into the FindOwned stress test. Second, moving components before each round of the listeners-in-list-order test. Third, a case in the position-continuation test where B, while it hears, moves D to the front. The walk should then resume at B's old position plus one in the new list, so B hears again and then C, giving A, B, B, C.